The device panel's Read Address, Set Address and Set Speed requests always go to whatever device answers, with no way to say which board is meant. When two boards share the line, changing one board's address or speed can change both, and they end up alike. The operator should be able to choose the target: one particular board, or every device on the line. Choosing every device should require an explicit confirmation that says what will happen. After a speed change, the operator should be able to reconnect at the new speed easily. A way to find the devices on the line is also wanted.

Today ReadAddress takes no target, and the address command it enqueues carries none. Set Address is sent the same way, so every device on the line takes these requests. After a successful Set Address the board's panel still shows the old address. I want TForm1 to hold a target list in the device panel, below the speed list. It lists each board with its current address text, or "none", and ends with "every device (address 0)". TargetAddress returns that board's address, or 0 for the last item.

I could simply keep broadcasting and add a warning. That leaves the multi-board case just as dangerous, though. Instead, address 0 runs only after ConfirmEveryDevice shows a window-modal box whose default button is Cancel. A board is chosen as the target automatically when the operator clicks its group box or one of its channels. That way the target follows what the editor shows. ShowDeviceTargets must rewrite the item texts in place when the count is unchanged, so the operator's choice survives an address change. After a speed change, a hidden reconnect button on the status strip offers to reconnect at that speed. It carries the speed and toggles the connection. A device finder (Ctrl+F) gets its own button and a pointer member.

The controller's SetAddress gains a target. On success with a non-broadcast target, it updates every board whose address text parses to that target. The new controls need names in NameControls; the target list and finder controls are created in CreateStaticControls, and the reconnect button in CreateStatusLine. Tests should pin down three things. A board target sends that board's address. Address 0 sends nothing until the operator confirms. A successful set address relabels the matching board but not others.